When the PipeWire server goes away mid-play, the program never notices the device is gone. PipeWire's ALSA plugin keeps reporting underruns that recover instantly, thousands a second, so playback spins forever. Such an endless run of underruns should be treated as the device having gone, with the usual server advice shown.

Today pcm_recover treats every -EPIPE as an underrun. It hands it to snd_pcm_recover and, once that succeeds, counts it in underruns. That is right for a real underrun: a restarted device cannot run dry again before it is fed. With a lost PipeWire server, though, the plugin reports -EPIPE again right after every restart, and nothing ever gets written. A server's plugin can legitimately report one or two stale underruns, so I can't turn the first -EPIPE into an error. Instead I'll count recoveries in a row with no frames written in between, in a new field on Pcm. pcm_write resets it whenever frames go out. Once the count reaches a limit (100, far above a stale report or two), the -EPIPE is returned instead of recovered. The header comment for pcm_recover has to say this too.

Then the error-advice code has to class EPIPE as a server failure, next to ECONNREFUSED. Otherwise the user gets generic advice.

A test should check three things. Under the limit, recovery still returns 0 and counts the underrun. At the limit, -EPIPE comes back. A successful write resets the count.